The line database connection works on a good day but breaks in the field. Connect insists on creating or migrating the schema itself, so a station whose role has no CREATE rights cannot connect at all, even when the schema is already current. A silent or half-open server can leave a station or `records push` waiting with no end. Cancelling only stops a connection attempt, not a running statement. Passwords can still appear in messages when the connection string uses a form other than a URI.

What I want:

- Connecting needs only read access when the schema is current.
- When the schema is behind, the error tells an operator to run `tarvo-cli records migrate`.
- No wait for the server goes past a known bound.
- Cancelling also stops a running statement.
- Every message hides the password, whatever form the connection string uses.

Today `LineDatabase::Connect` does two jobs at once. It connects, and then it creates the schema and records its migrations in schema_migrations, under an advisory lock so that several stations can start together. A production role that may only read and write rows fails on the first CREATE, even when there is nothing to migrate. I want Connect to read the version with a plain SELECT first. If the version is current, it goes on. If it is behind and the role may create tables, it migrates as before, under the same lock. Otherwise it fails with "line database schema is version N, this station needs M: run tarvo-cli records migrate". That message needs a target version, so the class gets to report the latest version it writes. It also exposes the version it found after Connect, so the CLI's migrate mode can print it.

The larger problem is waiting. The class calls into libpq, and only Connect is bounded by `timeoutMs`; its cancel eventfd is only wired into that attempt. A statement sent to a server that stopped answering, or over a half-open TCP connection, can block for as long as the kernel cares to wait. The forwarder's destructor and `ForwardPending`'s limit cannot be honoured on top of that.

My plan has two layers. Every connection gets libpq's connect timeout, keep-alives, tcp_user_timeout and a statement_timeout, with the user's own values in the connection string winning. Every wait goes through poll() on the socket and the cancel fd, with a deadline. That deadline is the statement time-out plus a margin, or an overall deadline the forwarder sets with `SetDeadline`. Statements therefore go through a new send-and-wait path that returns the last result or null, and Error records why the wait gave up. Error also keeps the SQLSTATE that `RefusedData` depends on, so it can no longer be const.

PQcancel is the obvious tool the API offers, but in libpq 15 it blocks without a bound against a server that does not answer, which is the very case I am guarding against. So when a wait runs out or is cancelled, I close the connection instead. The server then rolls the transaction back, and client_connection_check_interval stops the statement on its side. Cancel becomes sticky: every later attempt on that object also fails with "cancelled", so a forwarder being torn down does not start a new statement.

Several other parts move with this. ForSummary streamed rows for the caller to reduce. I replace it with a Summarise that lets the server compute counts, median and 95th percentile of total_ms. These use nearest rank, so they match the local journal's summary. Query is documented as streaming one row at a time, so memory stays flat on large results. started_at and ended_at become timestamptz and are read back in the record's ISO text. RedactedUrl only needs a rewrite when a password is present. In that case it is rebuilt from PQconninfoParse, which covers user:password@, ?password= and quoted key=value. `UrlHasPassword` exposes the same check. The CLI gains `records migrate --db URL`. The forwarding docs state the 1 s to 5 s back-off and that `ForwardPending` returns within its limit plus the time of the local journal's own work.

Tests should pin the following:

- schema_migrations holds as many rows as the latest version.
- A role without CREATE rights connects to a current schema.
- The same role gets the "run tarvo-cli records migrate" message on an old schema.
- `records migrate` brings an old schema up to date.
- Each password form is redacted, and strings without a password pass through unchanged.
- A push against a server that accepts the connection but never answers returns within its limit.
- Cancel from another thread ends a running statement.
- Summarise agrees with the local summary on the same records.

The test server needs superuser SQL, hba rules and TLS options for this. TLS and client certificates come through libpq's own connection string handling.